When a save publishes its commit but the work tree or index cannot be brought in line afterwards (for example, another git holds the index), the page on disk stays stale until some later write repairs it. It should be repaired straight away, and the save still reports success.

In commit_locked, once the commit is published, the code calls follow_entries. If that succeeds, it calls journal_end. If it fails, it does nothing more and leaves the journal behind, so the stale page waits for the next writer to replay it. The saved error is restored either way, and the commit stands. The gap is the failure path. Nothing uses the journal right then, even though the journal already records what the page should be. I mean to call a journal_abandon in the else branch, which should apply the journal's repair immediately and fall back to the next writer only if that also fails. I prefer this to retrying follow_entries, because the journal is already the recovery path I trust.

The test puts in a fake git that fails on update-index and saves over an existing page with wikidb_save_page_if. It should pin down that the call returns 0, that the last commit is HEAD, that HEAD and the file on disk both hold the new text, that no journal file is left behind, and that status is clean.